The test suites each carry their own small routine for slurping a file into a string. The tool-test header has one, and the Gio file-operations test has another that opens the stream in text mode. Meanwhile the project already has a shared file-reading routine in foundation/FileReading.h. Tests should read files through that one routine, so they see file contents exactly as production code does and there is one place to fix if reading ever changes. The tool-test helper's name should also stop clashing with the shared routine's.

Right now the tool-test header defines `readFile` in `quayline::tools`. It opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. If the file is missing, the stream just yields an empty string. The Gio test's `read` does the same thing without `std::ios::binary`. Production code reads through `quayline::readFile` from `foundation/FileReading.h`, which returns an optional. So there are three readers with slightly different behaviour.

The obvious move is to keep the helper's body and swap in a call to the shared routine. But keeping the name `readFile` inside `quayline::tools` hides `quayline::readFile` for any unqualified call from that namespace. That is confusing at best, and it would make the helper's own delegating call read like recursion. So I'll give the helper a distinct name, `fileText`. It calls `quayline::readFile(path).value_or("")` explicitly. The empty fallback keeps the old missing-file behaviour, which the tests implicitly rely on. The `<iterator>` include is no longer needed, and the header now includes `foundation/FileReading.h`. In the Gio test, `read` keeps its name, since it doesn't collide, and becomes `readFile(path).value_or("")`.

Every caller has to follow the rename. In the defaults tool test that means `stored`, the import and export round-trip checks, and the read of the binary dock fixture that gets truncated. The pins tool test's stored-plist and damaged-settings checks change too, and so does `snapshot` in the header. I should grep the rest of the test tree for other uses of the old helper name.

One edge case matters. The truncated-binary test takes `binary.substr(0, binary.size() - 7)`, and the snapshot comparisons need byte-exact contents. So I still need to confirm that `quayline::readFile` reads in binary mode and returns every byte. I also need to check that it yields nullopt, not an exception, for a missing file. The Gio test moves from text mode to whatever the shared routine does. On Linux that should make no difference, but I'll note it. No new test is needed. The existing round-trip, snapshot and damaged-file assertions already pin down that contents read back unchanged.